Measuring with one of the colour-index dark rules, such as excess green, needs to work at the same speed as the packed and brightness rules. Today every non-packed rule runs through the brightness loop, so a colour-index rule is probably not measured by its own test at all. The object and reference passes also need to reuse the scan's exact dark/light decision for the same rows, without decoding them a second time.

Right now the header only offers mark and count loops for the two older rules. markDarkPixels sends Packed to the fastest packed loop and everything else to markDarkBrightnessRun, and countDarkPixels splits the same way. A colour-index rule therefore falls into the brightness loop, which is probably wrong for it. I want rule-general entry points, markDarkRuleRun and countDarkRuleRun, that take the whole DarkTest and pick the fastest loop for its rule. markDarkPixels can still keep its packed fast path, and countDarkPixels becomes a single call. That means the header has to include dark_rule.h for DarkTest. A colour index is a fraction, so the loop compares numerator * over against below * denominator and never divides. That form lets packed and brightness ride the same templates with a denominator of 1.

For the colour rules together I expose one ColourRuleKernel table with a plain loop and an AVX2 one, and a function that lists what this processor can run, slowest first. Tests and benchmarks can then check every version against each other, while the rules use the last. I also add classifyDarkRun, which writes 0 or 1 per pixel and returns the dark count, so objects and the reference finder share the scan's decision. Tests should check that every runnable kernel agrees with isDark pixel by pixel for mark, count and classify. They should include odd counts and a count of zero so the vector tails are covered, and check that the classify output matches the count it returns.